Loading a project's property lists from an ini file is slow. For every property, the reader first checks whether the key exists and then reads it again as a Boolean, integer or string, so each section and key is looked up twice. I want each key found in one lookup while the values read stay exactly the same.

The base ini interface today offers ValueExists and the typed readers, but nothing that says in one call "this key is absent" versus "here is its text". Callers such as the property-list reader check existence and then call ReadBool, ReadInteger or ReadString, which repeats the section and key search. I add a virtual method to the base class that returns an optional string: empty when the key is missing, otherwise the stored text. Its default builds on ValueExists and ReadString, so every existing implementation keeps working unchanged. The in-memory ini file can override it with a single find plus key search. That needs <optional> in this header.

I use an optional and not a bool with an out-parameter, because it keeps "absent" apart from "present but empty". A key stored with an empty value must still come back as an empty string, not as nothing. Callers do their own parsing from the returned text, so the property reader has to match the old defaults: -1 for malformed integers and colors, false for malformed Booleans. A test should pin down an absent key, an empty value, and the agreement of the default and the override.